A JPEG or PNG whose header claims huge dimensions is accepted even when the file is far too small to hold that many pixels. The row readers then go on to decode and allocate for a picture that cannot exist. Such files should be refused up front with a size error that names the format, the path and the claimed size, and says the data cannot hold it, before anything is allocated for them.

Right now the JPEG row reader does everything inside one JpegGuard call: it creates the decompressor, reads the header, checks the colour space, sets out_color_space to JCS_EXT_BGR and calls jpeg_start_decompress. There is no point between reading the header and starting decompression where I can look at image_width and image_height. So I split that guard in two. The first reads the header and reports whether it succeeded. If it did, I compare the claimed width times height against what the file's bytes can describe, using a shared CheckRowClaim helper that throws SizeError. Only then does a second guard handle the colour space and start decompression. I keep the overall ok flag and the DecodeError path as they are, so a bad header is still reported the same way.

For the bound: Huffman coding spends at least one bit on every block of every scan that carries DC values, so a file of N bytes can describe at most 512 N pixels in the way the picture reader counts them. Arithmetic coding gives no such floor, so in that case I pass -1, which means no bound. The helper does no ceiling check, because rows are read a few at a time. PNG gets the same kind of check using the deflate expansion ratio. A test should check that a tiny Huffman JPEG claiming enormous dimensions throws SizeError, that an arithmetic-coded JPEG is not refused by this check, and that ordinary pictures still open.